Laying out a long score is slow and uses far more memory than it should. Every column redraws the whole staff as five separate line items, so a long verse ends up with about eight items per note, and most of the list is staff. The layout also takes the tokens and rows as owned UTF-32 strings, so callers have to build copies just to call it. I want a much smaller item list for long scores and a layout call that accepts borrowed views of the melody tokens and syllable rows. Painters and tests that need individual staff lines must still be able to get them.

Today LayoutBuilder::Staff pushes five kLine items, one for each staff line, using a local StaffLineY(height, line) that computes height / 1.7 minus 80 per line. The header does this once with role kStaffLine, and every completed column does it again as a kStaffExtension. That explains the test bounds: an empty layout has 12 items, of which the staff is 5, a six-token score has 30 extensions, and a 100000-token verse is only held under 12 + 8 * count. Because the staff is repeated per column, it takes up most of the list, which the builder reserves up front from an expected item count.

I am going to make a staff a single item with a new kind, kStaff. Its x and x2 give the horizontal span, y sits on the bottom line and y2 on the top line. A public StaffLineY(item, k) gives back the y of any line from kStaffLineGap, so a reader can still pull out single lines. I considered leaving five lines in place and only reserving capacity, but that does nothing about the factor of five. Storing one y plus a gap is enough, because every staff uses the same spacing. The role kStaffLine becomes kStaff, and longestStaff now points at that one item rather than "the first of the five". The header and extension counts drop to 8 and 4 per column, which matches the bound in the long-verse test. While I'm changing ScoreItem I'm also packing italic and bold into bit-fields.

Next is the input. LayoutScore takes const vectors of u32string, yet tokens are ASCII digits followed by plus signs. I'll change it to take a span of string_view for tokens and a span of u32string_view for rows. Callers that already hold views, or literals, then pay no copy. The test helper Layout still takes owned vectors and builds view vectors from them. That is not forced by string literals, which live for the whole program, so views of them would stay valid. The tokens also no longer go through EncodeUtf8 for PrintTo, so the utf8 include can go. I'll add a Reserve step that sizes items, text, colours and columnStart before the walk, based on the token count and the row lengths. That replaces the expectedItems argument on the builder.

For edge cases: the header-only layout still has to give canvasWidth 4215 with a single staff at 926.47 and 606.47. The stop rules stay as they were. A bad token still ends the score before it, and a token with no row still has its note drawn but gets no staff extension. That means two extensions where there used to be ten. With no rows at all, longestStaff has to land on the header staff, whose role is now kStaff. With viewportHeight 3400 the staff item's y has to be 2000, the same value the bottom line had before.

Other code needs changes too. Anything that matched on kStaffLine or drew lines from staff items now has to expand a kStaff item into kStaffLineCount lines through StaffLineY. The image test's InkIn already follows this pattern. The painter probably needs the same treatment, and I should check every other switch on ItemKind for kStaff.

The tests should pin down the following. There is exactly one header staff, spanning 0 to 4215, with line 0 at 926.47 and line 4 at 606.47, y2 equal to the top line, and 80 twips between neighbouring lines. The empty layout has 8 items. Each extension is a kStaff item with column k, x2 equal to 4215 + 800(k+1), and y and y2 on the bottom and top lines. A long verse stays within 8 + 4 * count. The existing note, glyph and accent cases should pass unchanged apart from taking narrow token strings.